The duplicate check on an upload batch gives back the list of server serial numbers for every row whose voucher is already live with byte-for-byte identical content, in order. Callers only need to know how many such rows there are. It should report that count directly, without building and returning a list nobody reads.

Today `UploadBatch::duplicates` runs the prepared `duplicates_` statement. That statement straight-joins the uploads with the live table on the same voucher, filters to the batch rows, checks equal content through `sameContent` on the kind's shaping view, and orders by 服务器流水号. The function then copies each row's first column into a vector. Given the header comment, the caller probably only uses how many entries come back, so the ordering and the materialised row list are wasted work. I will change the query to `select count(*)` over the same join and conditions, drop the `order by`, and return a `std::size_t` read from the single result row.

A count query always yields exactly one row, even when nothing matches (count 0). That makes taking `rows.front().at(0)` sound, and the cast from the integer is fine because the value is non-negative and bounded by the batch capacity. The header declaration and its comment change along with it. Every caller still needs a look, to switch from a vector to a number. A test should pin down 0 for a batch with no live twins and the exact count for a mixed batch.